The demo data for the first ward's queries does more than it says. Besides ward data, it writes six fixed pharmacology classes and six dosage forms into the drug reference tables, and it gives every drug without one a class and a form. It does this even when no ward exists. This is catalog reference data, not ward data, and it does not belong in the ward demo. The ward demo fill should leave the drug class and form tables, and every drug's class and form, exactly as it found them.

Right now fillDemoWardQueries calls drugClasses first, before it checks whether a ward with BMXZ00 = '9' exists. drugClasses inserts six rows into BM_YPYL00 and six into BM_YPJX00 with fixed codes. It then reads every drug from BM_YD0000 in YPNM00 order and picks a class and form from the drug's LBBH00 category. One counter, shared across all categories, rotates the picks. Each pick is written with COALESCE, so a drug's existing YLBH00 or JXBH00 is kept. So on a database with no ward, the function still changes the drug catalog. The header comment says this step's purpose is to give each drug one class of its category, but the data it creates is nothing specific to the ward.

The cause is scope. Classifying drugs is reference data for the whole catalog, and it sits inside a routine meant to fill the first ward's queries. The fixed-code inserts also do not check for existing rows. If those codes are already in the tables, they probably collide, depending on how the keys are defined. I could move the call below the ward check, or guard each insert so it only adds codes that are missing. Either way the ward demo would still own catalog data it has no business creating. So I am dropping drugClasses and its call completely, and removing the bullet about classes and dosage forms from the header comment that lists what the ward queries show.

Something else may depend on drugs having a YLBH00 or JXBH00, for example a ward query that filters or groups by class or form. That still needs a look. If such a query exists, the classification has to come from wherever the catalog is seeded, not from here. The later steps in this file, starting with the stocked-drug selection, should be checked to confirm they never read these columns.

A test should run fillDemoWardQueries and assert three things. BM_YPYL00 and BM_YPJX00 have the same rows before and after. Every drug's YLBH00 and JXBH00 is unchanged. When no ward exists, the function returns without writing anything.